Several items in the main menu still stand disabled after a correct log-in, even though the program now has their windows: the access-rights groups, the access times, data collection, full system configuration, time synchronisation and settings documentation. They should open their windows, each after its protocol line has been written. Program history should stand disabled until it is really available. The user guide must say exactly which menu items are not available yet, so operators are not confused. A dialog the tests do not expect should fail the test instead of hanging it.

Today a correct log-in enables the Definice, Nastavení, Využívání and Program menus. Inside them, miOpravneni, miSberDat, miKarty and miUplneNastaveni stay disabled. Clicking Sběr dat, Úplné nastavení, Synchronizace času or Dokumentace nastavení writes a protocol line and opens no window. miHistorieProgramu is enabled: it asks for an administrator key and then shows a message that names protocol.txt. The forms for access editors, data collection, full configuration, time setting and settings documentation exist in the project, so the main window should build them and open them as modal windows: TSBERDA, TSNDRTS0, TSETTIM and TDOK0, plus the access editors behind miOpravneni and miCasy. Program history gets disabled along with miKarty, because its window is not there yet.

Order matters for the operator's protocol. The line for each item goes in first, and the window opens after it. In the timestamp test I want each expected dialog to check that the last protocol text is that item's caption at the moment the window appears. The warning about too many events has to come before the Sběr dat window, and the window still opens afterwards. At exactly ten thousand events there is still no box, only the window.

The current test helper, onNextModal, hooks the next exec. If a window opens that nobody expected, the test hangs. The setup editor has its own setDialogRunner queue for the same job. I would rather have one mechanism: the UiResponder that already answers message boxes also answers dialogs by object name through expectDialog, and it fails on any dialog nobody asked for. That means dialogs run through a common entry point, which is run() in the case of TKOMPAR, and not through a raw exec. The per-form runner in TJEDDEF can then go. Threading a separate hook through every new form and through the main window would multiply that plumbing. Since the dialogs are probably never really shown on screen, the tests should press buttons with click() and fill fields with setText, not synthesise mouse events. A side benefit is that the ordinary-key case in miUrcitClick now fails loudly if a window appears.

The guide needs a guard so it cannot drift from the menu. I plan to join every guide page, strip the markup, and collapse the whitespace. Then for each action in each QMenu, the caption without its '&' followed by " (zatím není k dispozici)" must appear exactly when the action is disabled. The tricky parts are accelerators, tags that split a caption, and line breaks inside a phrase. Removing the '&', stripping tags and simplifying handle those. I will also require at least 25 items, so an empty menu scan cannot pass trivially.

The documentation path deserves an end-to-end test. With one key holder, Jan Novák, and no control units, TDOK0 should keep sbListHwj disabled. Choosing the key list and confirming should open TOUTTXT, whose meOutList contains the formatted row. QTR_WORK.RTF should get the list heading, written in the single-byte code page the file uses. Triggering the action from the menu, and not calling the slot directly, also proves the connection.

The test that expected program history to ask for a key goes away, because the item is disabled now. The editor-close test keeps checking that closing TSKUP writes QTR0004.DAT, but by naming the expected dialogs directly. In the communication parameters dialog test I will switch exec() to run() and add a responder where the dialog now routes through it. The address label there reads plain hex digits without the " hex" suffix, and its expectations follow that.